The MAT-file test that covers per-row logger times does two unrelated jobs under one misleading name. It hand-decodes a column-major 12 × 20 text array for the stamped sample, which other checks probably already cover. It also checks the real edge cases: twenty rows, where a datenum row looks like a text time, and the six-hertz case. The text check should go wherever other tests truly cover it, and the test should be renamed to say what it checks. The shared test helpers could also be written more tightly.

Right now `RowTimesFollowTheDatRule` writes `VsHeld()` with `kMatTimePerRow` and `kMatTimeText`. It asserts that `loggertimes` is 12 × 20 and rebuilds each row by indexing `chars[c * 12 + r]`. It then compares rows 0, 1, 5, 6, 9 and 11 against one long concatenated literal. That is hard to read and hard to debug when it fails. After that, the test reuses `path` and `times` for the twenty-row datenum case. So the name describes the first half, while the part that matters is the 1 × 20 ambiguity, which only the class resolves.

I plan to drop the text block and leave a comment saying where its coverage lives. Row times across stamps are read by the SciPy-based check further down, and per-row text comes back through the round trip. Before I delete anything I still need to confirm that both really check the stamped rows, so no coverage is lost. With the first block gone, `path` and `times` must be declared at the twenty-row write, as `auto` and `mat::Array`. The rest of the body stays as it is: the 1 × 20 dimension assert and the last datenum, `730486.0 + 190.0 / 86400.0`. The test gets a name that states the twenty-row and six-hertz cases it probably covers.

In the shared helpers I am folding repeated statements together: the two pushes, the two flag assignments and the directory creation loop. Their behaviour stays the same. Merging the three `EXPECT_EQ`s in the failed-read loop into one `EXPECT_TRUE` gives up the per-field failure output, and I accept that in exchange for brevity. The test should still pin down the 1 × 20 double shape and its exact final value.